The helper that runs the program's entry routine once and closes the main window at the first idle moment lives privately inside one test file. Other test files need the same full-run behaviour, so it should be available to every test that uses the shared app fixture header.

Today RunOnce sits in an anonymous namespace in one test file. It installs an idle handler through pf::SetIdleHandler. A `closed` flag makes the handler act only once. That one time, it calls the optional `whileRunning` callback against the live program, and if App.MainWindow is set it posts kMsgCloseRequest to it. Then it returns whatever CorvellaMain returns. Any other suite that wants to drive the real entry point would have to copy this. So I am moving it into the shared fixture header, marked inline so that several translation units can include it without duplicate-definition errors.

The header now needs app/startup.h for CorvellaMain and platform/constants.h, probably for kShowNormal. It probably also needs <functional> for std::function; I still need to check whether that is already included. The original file must drop its copy and still compile through the header. The behaviour stays the same, so the existing tests that call RunOnce are the check.